The window probe that the wine tests run can report a window's geometry and whether it survives close commands. It cannot tell whether a menu is open. We want to check that Alt+Space opens the system menu and does not end the run, and that Escape closes the menu again. That needs a probe command that reports both the menu's modal state and whether a menu is visible.

Today the probe finds the window. It handles `geometry` and `close`, and returns 1 for anything else. The program now lets the WM_SYSCHAR for Alt+Space fall through to default handling, which opens the system menu, so a test has to observe that menu. I am adding a `menu` subcommand. It asks GetGUIThreadInfo for the thread that owns the window, found through GetWindowThreadProcessId, and reads GUI_INMENUMODE from the flags. Separately, it looks for a visible window of the popup-menu class "#32768". It prints both as 0 or 1 on one line, "menu %d popup %d".

I report the two signals separately because dismissing the menu can happen in stages. A first Escape may hide the popup while the thread stays in menu mode, and a second Escape then leaves that mode. The test needs to tell open, down and closed apart. If GetGUIThreadInfo fails, the probe exits 1, just as it does when there is no window. The file's header comment needs updating to describe the new command.